Before a launch, the library check reads the version's JSON from disk again, separately from what the launch already read. The two reads can disagree, so the check may queue downloads for a different description than the one the game starts with. The check should use exactly what the launch read.

Right now frmmarket::CheckLibraries takes a version folder and id and hands them to market::QueueMissingLibraries. That function works everything out again from disk. It calls isOldLayout on the folder, calls loadCurrentFormatVersion, and, for the older format, calls readVersionText on `<folder>/<id>.json`. Meanwhile runLaunchSequence has already built a VersionFiles through readVersionFiles and checked it with checkVersionFiles. So the same files are read twice, and if the JSON changes or fails to read in between, the check and the launch act on different descriptions. I'll pass the launch's VersionFiles through instead. I'm not adding a cache or a re-read, because the point is that there is one read.

The declaration here becomes CheckLibraries(versionId, files), which means VersionFiles has to be visible in this header. The hooks.checkLibraries lambda, the call in runLaunchSequence, and QueueMissingLibraries all change to match. Inside QueueMissingLibraries, files.oldLayout, files.current and files.text replace the reads. A missing JSON maps to ArgsStatus::VersionJsonMissing and returns nothing. A test should show that the plan comes from the supplied text even when the file on disk differs, and that old layout or a broken chain queues nothing.